The screens between runs can only be driven with the mouse. On the brand logo, only a left click cuts the fade or wait short, and on the title menu there is no way to move between the buttons or pick one from the keyboard. Players who use the keyboard should be able to do both. Enter, Space or Escape should end the logo's current step the way a click does. The arrow keys should light the title buttons in turn, showing the same lit cell the mouse gives. Enter should start the highlighted entry.

At present ShowBrandLogo steps frames through each fade and breaks early only when Input().pressed carries IN_MOUSE_L. When it does, it sets the sprite to its target blend level and steps one more frame. RunMenu likewise reacts only to the pointer and to the left and right buttons. Nothing in the key table maps Space, Page Up, Page Down, Home or End to a game bit, and the dik namespace has no codes for Page Up, Page Down, Home or End. The keyboard reaches IN_ENTER through Return and NumpadEnter and IN_ESCAPE through Escape, but the screens never look at those bits.

The simplest way to serve every screen is to extend the key table and not special-case keys in each screen. Space goes to IN_ENTER, and Prior, Next, Home and End go to new page and list bits. The dik codes for those keys get added too, and the frame test's table of cases grows with them. The logo's early-out then tests IN_MOUSE_L, IN_ENTER or IN_ESCAPE together. In RunMenu the arrows and Home/End move a focus among the enabled items in screen order, with wrapping, and the focus stays until the pointer moves. Enter or Space chooses the lit item, and Escape acts as the right button. The focused item has to use the same lit cell the hover path uses, so the keyboard and mouse look identical. The header comment should say all of this.

For tests, I press Return and then Space three times, a few frames apart, during ShowBrandLogo. Each run should finish in far fewer frames than the full fades take, under 40. For the title, the pointer first moves off the buttons. Then Down, Down, Up, Down should leave the second button ("はじめから") lit, and that is checked by pixel against its lit colour, with its neighbours in their normal colours. Enter then starts the game, which shows the first wait text. A related game test can cover Page Up and the wheel opening the backlog.